The file dialog object still imitates a Windows open-file record. It keeps a NUL-separated filter byte string, a filter index counted from 1, a fixed 257/2049-byte name buffer and raw flag bits. The toolkit side then translates all of that back into plain options and shifts the filter index by one. This is error-prone and hard to test, and a cancelled Qt dialog loses the filter the user switched to. Describe the dialog in plain terms, with filters as description/pattern pairs and indexes counted from 0 everywhere. Keep the user-visible behaviour: remembered filters, the first initial name, and option fields that match the dialog kind.

Today `FileDialogObject` owns a heap-allocated `dialog_record` that mirrors the Windows structure: `lStructSize` 76, `lpstrFilter` produced by `convert_filter` as description/pattern pieces joined by NULs with a double NUL at the end, `nFilterIndex` stored as the given index plus one and never below 1, and `lpstrFile` as a 257-byte buffer (2049 with multi-select) that holds the initial names split at ';'. `show_dialog` turns this into a `file_dialog::Request` carrying `flags` such as 0x883806, a `buffer_size`, `multi_select` and `existing_files_only`. The Qt handler then rebuilds its own `FileDialogOptions`, subtracting one from the filter index, and wraps the result in an `Answer` with a `confirmed` flag.

Nothing outside this object reads those bytes or bits. Every consumer only wants the filters, the selected index, the folder, the name and three booleans. So I will use one `file_dialog::Options` type, with `must_exist`, `multiple`, `overwrite_prompt` and 0-based `selected_filter`, for both the request and the toolkit call. `show_file_dialog` then takes it directly and returns an `Answer`. An empty `paths` means nothing was chosen, so `confirmed` goes away. The object keeps its state in `std::optional` `settings` with `filters` as parsed pairs and a 0-based `filter_index`. Dispose resets it, and clone copies it by value. I could keep the record and only drop the translation layer, but then the buffer sizes and flag arithmetic would survive with no purpose.

Parsing the filter text has to keep the old splitting rules. Spaces, including full-width ones, are removed from descriptions, and splitting is byte-wise on '|', so a double-byte character whose trail byte is 0x7C still splits there. In the NUL form an empty piece terminated the list, so `parse_filter` stops at the first empty piece. A description with no pattern after it, and a trailing bar, produce nothing extra. "\x81\x7C|*.a" then yields no filters at all, and "a|*.\x81\x7C|b|*.b" keeps only the first pair with a truncated pattern.

For the filter index, a given value below 0 becomes 0. An index that lies beyond the parsed filters must select the first one. Before, 7 was simply stored as 8, and the native dialog dealt with it. The cleanest test drives `show_dialog` with three filters and checks `selected_filter` in the request for -5, 0, 1, 2 and 7. After a dialog returns, the object remembers the answer's filter even on cancel. The Qt dialog now reports the filter in force when rejected, instead of returning nothing. The default filter of -1 in the scripted answer probably means "no filter reported", which has to leave the stored index alone.

The option mapping is: `multiple` follows `allow_multi_select` for both kinds, `must_exist` applies only to open dialogs with `file_must_exist` set, and `overwrite_prompt` applies only to save dialogs with that field set. The hook argument and `no_change_dir` no longer change anything that reaches the dialog. The initial name is the text before the first ';', possibly empty. Long names pass through whole, since no buffer exists any more. A cancelled dialog leaves the names untouched.

Besides these tests, the Qt handler, the toolkit tests and the road test's scripted handler switch to `Options` and field names without `confirmed`. Anything else that still builds a `Request` or reads `dialog_record` needs a look.